A row taken from a CSR matrix (m[k]) is a sparse vector viewing the matrix's arrays in place. If the matrix is later given new contents while that row view is still alive, the view keeps pointing into the old arrays, but whether it may write is decided by the matrix's current read-only state. A view into read-only arrays can therefore be written through once the matrix is refilled with writable contents. The reverse mix-up is also possible. Writes through a row view should be allowed or refused (ValueError) according to the arrays the view actually points into.

Today `Csr<T>::check_writable` looks only at `self->readonly`, and that flag describes the record the matrix shows now. When `set_matrix` swaps records, it resets `self->readonly` to 0 and hands the old record to `retire`. If row views still pin the old record, `retire` parks it in `keep->retired` as a `RecordKeep::Held` with its lender, `owns_arrays` and pin count. It does not record whether the old arrays were read-only, so that fact is lost. A row view into a retired record that was read-only would then pass the writability check against the new record. This is the cause.

I'll give `Held` a `readonly` field and pass it through `retire`. `set_matrix` has to read `self->readonly` into `old_readonly` before resetting it; otherwise it would pass the new record's flag. The teardown path in `MatrixType` retires the current record too, so it passes `self->readonly != 0` there. The flag still describes that record at that point. Then I add `check_writable_at(self, ids)`. It uses `holds_ids` to find which record a view's id array lies in. If the current `mat` holds the ids, or there is no `keep`, it defers to `check_writable`. Otherwise it scans `keep->retired` and uses the matching entry's flag. If nothing matches, it falls back to `check_writable`, which keeps the old behaviour for a shared empty vector and anything else not found.

One alternative is to refuse all writes through views into retired records. That would wrongly forbid writing into a record that was writable and is simply kept alive by pins. Another option is to copy the flag onto each view. But views are plain vectors, and the matrix's keep is already the place that tracks retired records.

The row lookup side gets a small `check_view_writable(owner, ids)`. If the owner is not a matrix of the same value type, it allows the write. Otherwise it goes through `check_writable_at`. The vector's in-place writers probably need to call it; I still need to look at which ones do. A test should build a matrix over read-only arrays, take a row, refill the matrix with writable data, and assert that an in-place write through the old row raises ValueError. It should also check that a row of the new contents can still be written.